The traffic monitor's user-visible strings sit in their own struct inside the traffic monitor header, apart from the other application texts. The frame count message is also built by hand in the .cpp file. This spreads the wording over several places and makes it hard to review, reword or translate the texts together. The traffic monitor's caption, column headings, labels, buttons and frame count message should come from the shared texts area like the rest of the application, and what users see should not change.

Today the header defines a struct, STrafficMonitorTexts, whose defaults hold the caption, nine column headings, filter labels, button captions, save-failure message and file filters. An inline constexpr instance, TrafficMonitorTexts, exposes it, and the form reaches it through a small T() helper in an anonymous namespace. TRAFFIC_COLUMNS is a hand-written 9, and ETrafficColumn also lists nine entries. So the count is stated independently in three places. FrameCountText builds its sentence by string concatenation. I want these texts in core/app/texts/TrafficMonitorText.h, as the other app texts probably are, and I want the form to use the named constants directly.

I'll drop the struct, its instance and the T() helper, and include the new texts header. I'll derive TRAFFIC_COLUMNS from TrafficMonitorText::COLUMNS.size(), so the heading array decides the column count and can't drift out of step with it. The enum still needs to match by hand. Every T().field use in the form changes to the matching constant: caption, column headings, failures only, clear, the save buttons, and the function and slave labels. Remaining uses such as pause/resume, the save-failed message and the file filters still need checking. FrameCountText goes through FormatText with a FRAME_COUNT template, which needs the display-format include. A test should pin the exact FrameCountText output, for example "12 of 240 frames shown (the newest 10000 are kept)". It should also check that the header count equals the column count.